The board's replies carry no length, checksum or delimiter, and the link recognises a reply by its byte count alone. A single stray byte, a lost byte or a reply that arrives late shifts every later reply onto the wrong request, so wrong values get shown and used with no sign of trouble. The link should use a reply only once it is sure the reply answers its own request. Bytes that answer nothing should be thrown away, counted and shown in the traffic view with a reason. A flooded or noisy line must end commands unanswered instead of hanging them.

Today `Comm32RxChar` returns early unless the queued count equals exactly `kReplySize`, or `kIdentificationSize` while detecting. Anything else stays in the port's queue and is counted again with the next bytes. So one extra byte leaves the queue permanently off by one until the watchdog purges it, and two short bursts that happen to add up pass as a reply. `m_linkIdle` and a single `m_outstanding` pointer tie a reply to "whatever was asked last". A late answer to a request the watchdog already gave up is taken for the next request.

The root cause is that the protocol has no framing, so only timing can tell the exchanges apart. I want that judgement in `ReplyFramer`, which is pure logic fed bytes and microsecond times. It checks count, pace and hold, and it resyncs after a lost step. `BoardLink` then only does I/O and acts on its events. The obvious alternative is to keep the size check and purge the port on a mismatch. I reject it because a coincidental count still passes and a late reply is still misattributed. The link also needs finer time than milliseconds for byte pacing, so I add a second injectable clock in microseconds. `BeginPolling` sets the framer's byte time from `CharacterTime()` and resets the counters.

Because a reply is held until it is trusted while the next request may already go out, one outstanding pointer no longer works. I keep a list of exchanges keyed by id, each carrying its kind, poll row, cycle flag and `Request*`. On Taken, a write's reply finishes the command at once. A read waits for Committed, and its request is sent with `holdLine` so nothing follows until its value is trusted. Detection holds too, since the KORVE start-up has to go out before anything else. On Dropped, a reply that was already taken is reported as untrusted. Discarded bytes are counted, and each discard that is not itself a resync counts one resync. Before every send I read what is waiting, because those bytes cannot be this request's reply. The framer's time advances only when the port queue is empty. A single-shot precise timer drives the deadlines and retries after `kReadFirst` if bytes are still waiting.

Several edge cases need care. After the watchdog gives up, a quiet window starts, and any bytes arriving in it are logged as late and restart that window. If the line never gets quiet enough to send, the watchdog marks the line lost once `m_lastProgress` is older than the timeout. In both cases a give-up counter is bumped, and `PollPause` and `DirectRequest` wait on it as well as on the link becoming idle, so they cannot hang. `DirectRequest` owns its `Request` on the stack, so I clear any exchange pointing at it before returning. Event handlers may nest a wait, so each event leaves the queue before it is handled. `EndAllWaits` must clear the exchanges, events, framer and timer.

Other code has to follow. The header gains a discarded traffic kind with a reason, the counters, and `LinkIdle()` as a query in place of the flag. Signals change shape: `pollReply` and `pollCycleStart` replace `pollReplyTaken`, and `lineReady` is new. Their listeners elsewhere still need a look.

Tests have to answer at line pace (`pty.reply`, and `kLinePaceMs` before a reply). Identification should leave the link idle only after the reply is trusted. A nested command must keep its own reply while the outer request goes first. A flood must end commands unanswered rather than leave them waiting.